When a loose-ball dive is cut short and the carrier restarts the fall, the frame that is only a look-ahead (not live) should do no heap allocation. Today nothing checks this, so a regression that adds per-frame allocations in that path would go unnoticed.

The held-carrier test puts the carrier into the "looseballdive" animation at a fraction of its length and calls Step(). It then checks that the animation switches to "divetackledfallforward", that the frame number and BallTrack are right, and that a line is written to Form1.Memo2. It says nothing about memory. The non-live case is a look-ahead frame, and that frame should not allocate. A stray string build or container growth there would pass every current check.

I wrap only the Step() call in an allocation counter from a shared test helper header, AllocationCounter.h. That helper still needs a look, or needs to be written, so that it counts global operator new between start and stop. I assert zero only when c.live is false. The live case probably has to allocate for the log line on the match window, so asserting zero there would be wrong. The other expectations stay as they are.